Today the reader's request carries one boolean, single-file mode, that switches on every lenient behaviour at once. That mixes two separate forgivenesses: falling back to the first variable when the one asked for is missing, and assuming the 12-bit fill value when a visible band lacks _FillValue. We want each one stated separately, so each can be seen and tested alone.

Right now AbiReadRequest ends in singleFileMode, and the reader keeps a matching flag. One bool stands in for two separate tolerances: reading the variable with identifier 0 when the requested one is absent, and taking 4095 as the fill value for a visible band without _FillValue. I'm replacing that bool with a small struct holding one field per tolerance. It gets a ForNamedFile() preset that turns both on, and an operator== so the message round-trip test can compare it. The command-line mode stays a ProcessingOptions flag. LeniencyFor maps it onto the preset, and the reader's SetLeniency takes the struct.

In this seed file, the received-file request uses the default leniency, and the "/media/band 02.nc" request uses ForNamedFile. Those choices match the old false and true. The encoder and decoder have to carry both fields, so the wire format changes and the seeds probably need regenerating. The message test should round-trip a mixed value such as {false, true}, so the two fields can't be swapped or merged without the test noticing. The fuzzer, the reader tests and the FileProcessor all need the new field.